When a CUBE surface's edit cache is under pressure, a modified grid is written over its ".vcg" file as soon as it is evicted, and the budget release commits unheld modified grids on its own. The grid files therefore change at times the surface never chose. A later commit that fails, or a discard of unsaved edits, cannot take those writes back. Edits to a grid that leaves the cache must still survive and come back as unsaved when the grid is asked for again. The grid files should change only when the surface itself commits.

Today `evictOne` calls `save` on a modified grid. That writes the grid through a `NORVAAtomicFile` and commits it straight over the grid file. `releaseCache` drops clean grids and, when no transaction is open on the thread, calls `commitChanges(false, false, {}, false)` so that unheld modified grids reach disk. Either way the grid file changes outside the surface's own commit. The reloaded grid then comes back `kClean`, so the surface no longer knows the edit was never committed. `markClean()` cannot undo any of it, and neither can a failing commit that follows.

What I want is a third place for an edit to live besides the cache and the committed file: a temporary written next to the grid file and kept until the surface commits. I'll split `save` so that a shared `writeGrid` serialises the entry into a caller's `NORVAAtomicFile`. `save` commits that file as before. A new `stage` hands the still-uncommitted file to the staged-grids member, which keeps it. `writeGrid` probably returns 0 without opening anything for the empty last row or column. So both callers return early when the file is not open, rather than committing or keeping nothing.

Eviction and budget release both stage. `releaseCache` stops committing and calls `releaseUnheld`, which walks the unheld entries and stages each modified one before erasing it. A grid whose staging fails stays cached, and the first failure's status is returned. `getGrid` has to look for a staged file before the grid file. `readGrid` and `load` therefore take the file name instead of rebuilding it from the prefix. A grid read back from its staged file is marked `kModified` and leaves the staged set, because its edits are in the cache again and will be committed or staged anew. There is one awkward edge. A commit that was interrupted and then finished by `NORVAFileTransaction::recover` has already moved the staged file over the grid file. In that case the staged entry points at nothing, so I drop it and read the grid file instead.

Commit has to cover staged grids too. `hasModified` counts them, and the `heldToo` flag goes away since budget release no longer commits anything. `writeModified` takes the surface's open `NORVAFileTransaction`, saves the cached modified grids, and plans the move of every staged file into place. Only after the transaction commits does `committed` mark the written entries clean and forget the staged ones. The old static `markClean(written)` becomes that member. The missing-header check moves to the front, returning `kNoHeader` when any edit waits, including a staged one that the old loop would never have seen. Discarding, through `markClean()` and `clear()`, must also clear the staged set, which presumably removes the files.

Outside this file, `commitChanges` loses its `heldGrids` parameter. `rename` has to tell the cache that the grid folder moved, because the staged files sit in it and their recorded paths would go stale. The header comment of the cache needs rewording to match.

Tests should pin down several things. After enough grids to evict an edited one, the folder holds only a staged temporary (named like `.s1_0x0.vcg.tmp-…`) and no grid file. Its bytes carry the edit. Reading the grid back gives `kModified` with the edited depth. Committed files stay untouched until the surface commits, and a commit leaves no staged files behind. A discard should leave the grid file as it was and the staged count at zero.